The headless `arden update` takes whatever manifests and patch lists the servers hand it; nothing checks that they were published by us. Operators want to give an Ed25519 public key with `--public-key` and have the run accept only content signed for that key, failing fast when the key is unusable.

Today runHeadlessUpdate reads the configuration, checks for GateURLs, and fills a WorkflowValues with folders, gate key and QA gate. The workflow is given no content key, so everything fetched is taken unsigned. The option now reaches HeadlessOptions as contentKey. I copy it into values.contentKey so the shared workflow states see it the same way the launcher does when it fills values_.contentKey from its config. Those states already branch on the field: PrepareState skips the gate's unsigned manifest copy, and pre-download takeover forces a check.

Before any network work, I try loadContentKey on the option and print its error and return 1 if the key or PEM file is bad. That way a typo fails at once, not after a half-finished run. The loaded pem is only used for this check; I pass the raw option along, since the field takes either PEM text or a path. An empty option skips the whole step, and unsigned content is still accepted then. Tests should check that a bad key exits 1 with the message and that an empty key changes nothing.